Several test files each carry their own private copy of the same stack-building helper, and the same board-count selection steps are repeated in more than one place. The test classes use a "Tst" prefix. Test files also lean on Qt widget headers they never include. The shared fixture always wraps the link in a recorder. Helpers should live in one place, class names should read consistently, and each file should build on its own.

This write-config test defines its own stackOf in an anonymous namespace. It sets the board addresses, a default cfgImage of E0 and five 00 bytes, and bcastWRCFG for every slot. The start/poll test has a near copy that sets only addresses. The scope test has a local useBoards, and the fault-run test inlines the same Combo1 steps. I'm moving stackOf, in its fuller form, and useBoards (taking a Form1&) into the shared test-support namespace. The start/poll tests will then get the extra cfgImage and broadcast fields. Their expectations probably don't depend on those, but I still need to check.

This file also uses QLabel, QLineEdit and QPlainTextEdit through the form's ui without including them. So I'm including them directly instead of relying on what the support header happens to pull in. I'm renaming TstWriteConfig to TestWriteConfig, and the QTEST_MAIN line has to change with it. The .moc include stays the same. Once this is done, the existing test cases should still pass without any changes.